When the graph window is minimised to the task bar and then restored, it snaps back to its saved position and size, and probably loses the current zoom as well. Restoring from the task bar should leave the graph exactly as the user left it.

Today TGraphForm::showEvent runs its setup on every show. It reads state_.settings, moves the window to graphLeft/graphTop, and resizes it to at least 200 by 150. The rest of the handler probably redraws or resets the view. Qt sends a show event both when the dialog is opened from code and when the window system restores it from minimised. So a plain restore redoes all of that setup and throws away whatever the user had on screen, including the zoom.

Qt marks the window-system case with QShowEvent::spontaneous(). I want to test that flag first, pass the event to QDialog::showEvent, and return early. That keeps the full setup for shows the application triggers itself, and it avoids tracking minimise state with a member flag. To call spontaneous() I need the QShowEvent header. A test should check two things: a programmatic show still applies the saved geometry, and a spontaneous show leaves the geometry and zoom unchanged.